Committing a large change to the loan tables does more work than it needs to. Replacing a loan, for example, marks every line of its old schedule deleted. Commit keeps a separate copy of each touched record, then copies every record a second time to assemble the runs of neighbouring records it writes in one go. Finding what differs in each record for the redo log also scans from both ends, even when only the deletion mark changed. I want Commit to do less copying and comparing on big changes. It must produce exactly the same table bytes, redo log, and write pattern as today.

Today TDbfChange::Commit turns the queued patches into a std::map keyed by table index and record number. Each entry holds a full copy of the record, read from the file the first time a patch names it, and the patches are laid over it in queue order. Later the map serves twice. First each entry is compared with the record as it stands: the common prefix and suffix are trimmed and what is left goes into a redo patch. Then the entries are walked again to build runs of consecutive record numbers, and each run is concatenated into a fresh vector for WriteRecords. Every record is copied twice and gets its own heap allocation plus a map node. A change that deletes a long schedule is mostly that.

My plan is to build the runs first and let them be the only copy. I take pointers to the patches and stable_sort them by table index, then by record number. Table index is the same position in files that the map used, so tables come out in the same order as before. The stable sort matters because two patches to the same record, or to overlapping bytes of it, must still apply in queue order so the later one wins, as the map's in-order loop guaranteed.

I walk the sorted patches keeping a cursor next, the record number the run expects next. A patch whose RecNo equals next reads that record, appends it to the run's bytes and advances next. Any patch with RecNo at or below next is then copied in at offset (RecNo − First) × recordSize_ + At. A patch on a different file, or one past a gap, closes the run. This gives the same grouping the old write loop produced, just earlier, so the write phase shrinks to one WriteRecords call per run. The flush and the EDbfStopped handling stay as they are.

The redo comparison then works record by record inside each run. std::mismatch finds the first differing byte, and a record with none is skipped as before. Most records in these changes differ only in the deletion mark. So before scanning back from the end I memcmp everything from first+1 on. If that rest is equal, last is first+1 and the patch is one byte. Otherwise I scan back from size, and that loop is bounded: the memcmp just proved a difference at or beyond first+1, so it stops there. The resulting ranges are identical to what the old prefix-and-suffix trim gives, so the redo log and the "records hold the change already" early return behave the same.

Some things I still need to confirm. TDbfFile::Record must return a span of at least recordSize_ bytes. The run's uint32_t count loop is fine for realistic run sizes. Patches never reach past a record's end, since the memcpy offset now lands inside a shared buffer, where a stray write would corrupt the next record instead of failing alone. That assumption held before as well, but the old failure was more contained.

Tests should pin down that commit output is byte-for-byte unchanged. The cases are: several patches to one record, including overlapping ones where the later must win; neighbouring records that form one run, and a gap that splits two runs; patches across two tables queued out of order; and a change that already matches the file, producing no redo. I also want to check the redo patches directly: a deletion-mark-only change gives a one-byte patch, and a change touching the mark plus a later field gives a single span covering both, as before.